The style builder needs a list of HTML element names to offer when the user picks a tag or writes a rule, and the CSS helpers provide none. Wanted: one fixed, uppercase, alphabetical list, "A" through "VAR", that every part of the builder shares.

The CSS helpers already build the builder's output strings, such as CssExternalLink, which returns an uppercase LINK element or an @import line. Nothing yet supplies the element names the builder offers. The tag picker and the rule picker probably each need the same names, so the list belongs here once rather than copied into each place. I write it as a single space-separated literal, split into a QStringList on first use, and return it by const reference from a function-local static. That way it is built once, thread-safely, and callers copy nothing. The header must include QStringList and document the list as 83 names from "A" to "VAR".

Splitting on a single space is only correct if the literal has no doubled, leading or trailing spaces, so I check the literal's edges and the joins between its lines. The names stay uppercase to match the rest of the builder's HTML. A test should pin down the count of 83, "A" first and "VAR" last, that no entry is empty, that the order is sorted, and that two calls return the same object. After that, the builder's dialogs still need a look so they can fill their lists from this one.